On a loaded machine, a fixed-size dialog box sometimes ends up at the screen's top-left corner (0,0) instead of staying centred where it was first shown. The box should stay where it was placed, so users find it over its parent and tests that click at its position stay reliable.

Today, at show time, the box fixes its size to its current size, centres itself on `parent_`, and keeps its title empty. After that nothing holds the position. When the machine is loaded, the window system's replies to the sizes tried before the show arrive after it. The layout then gives the box its own size back at the position Qt last heard of. That position may come from the middle of the window manager's framing, which is (0,0), so the box jumps there.

I plan to record the top-left corner of the geometry right after `centrer`. In a `resizeEvent` override I call `Boite::resizeEvent` first. If the box is visible, a place has been recorded, the size actually changed, and the new size equals `maximumSize()` (its own fixed size coming back), I set the geometry back to the recorded place at that size.

I use an optional so that a resize before any show does nothing. The size check keeps user-neutral resizes from snapping. Moving the window afterwards is still allowed, because only resizes trigger this.

The X-driven tests should wait until the program is idle and re-read the window's frame before clicking at offsets inside it. That way the clicks land on the box where it finally stands.